Several tests capture trace output by hand-rolling the same sink swap, trace-level toggle and restore, with a static string pointer. The duplication is noisy and easy to get wrong. I want tests to capture what the kernel prints around a call in one readable step.

Today the Reports and MemoryStream trace tests each declare a local string. Each also sets a static pointer to that string and saves VEQPrintSink. They install a capture-less lambda that appends through the pointer, set VEQ_TraceLevel to 1, run the calls, and then restore both. The static pointer is needed because VEQPrintSink takes a plain function pointer, so the lambda cannot capture. Copying this boilerplate into every trace test invites mistakes like forgetting to restore the sink or the level.

I will move the dance into one shared test helper that takes a std::function. The helper owns a static buffer, clears it first, swaps the sink, sets the level to 1, runs the call, restores everything and returns a copy. The shared header then needs <functional>. The tests put their object construction outside the traced call, so only the traced operations print. I'm leaving one thing as it is: if the call throws, the sink and level are not restored. That matches today's behaviour. The existing assertions on "In CosStream_StreamIO:write_long" and similar lines still pin down the result.